On Wayland, when the saver window leaves full screen, in /s as it closes or with the f key in /t, the pointer gets stuck. The next clicks and motion never reach anyone normally. Leaving full screen should leave the pointer free, never locked or confined.

In Init the code already sets SDL hints before StartVideo, for example turning off libdecor. Nothing touches mouse warping yet. When a window leaves full screen, SDL puts the pointer back where it was. A Wayland client cannot warp the pointer, so with the cursor hidden SDL emulates the warp by locking the pointer through pointer constraints. That lock then takes the clicks and motion that follow. The simplest fix is to set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" next to the libdecor hint, so it is in place before video starts. The only cost is that the pointer is not restored on Wayland. That is acceptable, because the compositor cannot honour a warp anyway.

A test under weston should cover both paths: /s leaving full screen and /t toggling in and out with f. Before the last key it should move the pointer over the full-screen window. It should then check the WAYLAND_DEBUG=client log for zero lock_pointer and confine_pointer requests, and check for a clean exit 0 after SIGTERM.